The schema scripts of the 2000 format should declare column types with their full size, such as nvarchar(40), decimal(10,2), varchar(max) and datetime2(3). They should also create user data types over a base type with that same sized spelling. Today the code that spells sizes belongs to the 2008 script writer alone, so the other format would declare types its own way. If a table, the fix-up of one of its columns and a user type spell a type differently, an ALTER can silently narrow a column. A bare "decimal", for example, means decimal(18,0).

Today the 2008 script writer has a file-local TypeSuffix(type, column). For the character and binary types it gives "(n)", halving the length for the national types and giving "(max)" beyond kLargestSizedLength (8000). For decimal and numeric it gives "(p,s)", and for time, datetime2 and datetimeoffset with a scale up to kLargestTimeScale (7) it gives the scale. For every other name it gives nothing. The new 2000-format writer needs exactly this for its DeclaredType and for user types, so I am moving it into the shared SQL text header as SqlTypeSuffix. It takes the length, precision and scale as plain values rather than a CColumn, so a user type's base can be sized too. The 2008 FullType then calls it, and the two constants it used become the literals 8000 and 7. The same file's default-object helpers move into their own header for the same sharing reason.

Next to it I am adding SqlAddTypeStatement for creating a user type. sp_addtype cannot take a (max) base, so a suffix of "(max)" produces CREATE TYPE name FROM base(max) instead. In every other case the sized base is quoted, as in 'varchar(10)'. The decimal and numeric branch gets no trailing blank, while the other sized types get one. A base with no suffix is written unquoted after a blank. I am keeping that exact spacing on purpose, because the comment describes it as the expected form.

Tests should pin down several cases. nvarchar with length 80 gives "(40)". A length of 8001 gives "(max)" and 8000 stays "(8000)". decimal with 10 and 2 gives "(10,2)". datetime2 with scale 3 gives "(3)", and a scale above 7 gives nothing. A user type name gives nothing. For SqlAddTypeStatement, tests should cover the CREATE TYPE form for a (max) base, the sp_addtype spelling for decimal, varchar(10) and int, and a name containing "]", quoted through SqlQuoteName.